Each benchmark that runs a show from memory carries its own copy of the same setup. That setup is an in-memory file source, a do-nothing drawer, the draw-accept callback, the program-name hook, and the long ordered start and stop of engine units. In this object-records benchmark it takes up most of the file and hides what is being measured. The shared setup should live in one place that every benchmark uses. This benchmark should keep only its own parts: the raw picture loader, the pictures, the show text and the timed loops. It must still leave the process as it found it.

Today this benchmark builds its whole show by hand. TShow holds a kavbench::TUnits and starts nine units in a set order: FastDIB, SysImage, FileAccessor, object filters, object mods, object props, DrawManager2, objects and ViewPort. It then registers the raw loader and installs a ProgramName hook. After that it makes a TMemoryFiles, a TIniFile, a TFileAccessor, a TKavSource and a TSlideProducer. The destructor resets these in reverse order, clears the hook and unregisters the loader. Alongside TShow, the file defines TMemoryFiles, a full TNullDrawer with every TDeviceDrawer override stubbed, and AcceptAll. Another benchmark has its own identical TMemoryFiles, so this code is already copied around.

My plan is a shared header, MemoryShow.h, in the kavbench namespace. It offers a TMemoryShow base that owns the units, the memory files, the project, the accessor, the source and the producer. It also exports TMemoryFiles, TNullDrawer and AcceptAll. TShow derives from it and keeps only Root. The pictures go into Files->Files before the project opens, so the base has to split construction from opening. I give it an Open(text) step that loads the ini text and builds the accessor, source and producer. Root is then looked up from Project as before.

The one part that varies between benchmarks is the image loader. I could have the base take a loader function and a list of extensions. That is narrower than needed, though: other benchmarks may need a different extra unit. So the base takes a start and a stop callback, the same shape TUnits.Start already uses. Here these are StartRawPictures and StopRawPictures, which wrap RegisterImageLoader(LoadRaw, {u".raw"}) and UnregisterImageLoader(LoadRaw). The extra unit probably has to start after the standard units and stop before them. That matches the present order: the loader registers after the nine units and unregisters in the destructor, before TUnits tears down. I need to get this ordering right inside TMemoryShow.

Teardown order also matters. Today the producer goes first, then the source, the accessor, the project and the files. After that the hook is cleared and the loader unregistered, and the units stop last as the Units member is destroyed. The base destructor has to keep that sequence, so that every benchmark still leaves the process as it found it. The comment saying so moves with the code, into the base. TShow no longer needs its own destructor.

DrawFrame changes only in using kavbench::TNullDrawer and kavbench::AcceptAll. The DrawImage stub still has to call DoNotOptimize on the image, or the loop could be optimised away. The includes shrink to MemoryShow.h plus the bitmap, image and pixel-format headers that LoadRaw still uses. I will check whether the other memory-show benchmark switches to the shared TMemoryFiles at the same time; a using declaration there would keep its code unchanged.

To confirm the refactor, I rerun these benchmarks and check that the numbers are in the same range as before. Running them back to back in one process, in both orders, should show that startup and teardown still balance. Root should be found non-null. DrawFrame's first frame should still open the eight p0–p7 raw pictures from memory.